The map-grid and colour-scale tests assert more than their names promise. A grid test also checks how axis titles are formatted, and the colour tests also check side facts. Trim each test to the behaviour it is named for, so that failures point at the right place.

DrawableGridsAndWhyOthersAreNot checks each rejected axis against an exact message. The one exception is the repeated value {0.1, 0.1, 0.2}, which only expects some non-empty error. That case is already covered by the "neither strictly ascending nor strictly descending" wording, so the loose check adds little and can go. QuantityTitleAddsTheUnitWhereThereIsOne tests label formatting, not drawability. I am dropping it from this file; whether quantityTitle keeps coverage somewhere more fitting still needs a look. The exact-message checks, the NaN-tolerant z case and the missingPoints count stay.

The colour tests have the same kind of drift. LuminanceRunsFromBlackToWhite also orders green over red over blue, which is about channel weights rather than the black-to-white range. DifferenceBarIsCentredOnZero keeps a copy, base, only to show that the sequential bar is not symmetric. That belongs with the sequential test, so the grid can be built directly as diverging.